Several lazily built per-graph caches, such as the target's stop limits and the visit plan, each repeat the same build-once, give-up-on-out-of-memory code. Each copy must be kept right under threads by hand. They should share one mechanism, and searches must still fall back correctly when memory runs out.

Today StopLimitsCache::get runs a std::call_once lambda. It sets ids_in_range_ from ids_below, then tries stop_limits and swallows std::bad_alloc, leaving limits_ empty. It returns a raw pointer that may be null, next to the ids flag. VisitPlanCache::get has the same shape with its own once_flag and optional. I want one small holder, Kept, that builds a value once under the same once semantics, keeps nothing if the build throws bad_alloc, and hands back a const pointer or null. Both caches then shrink to one get call, and the mutex include goes from the headers.

Here I bundle the limits and the ids flag into one Known struct, so they are built together. That changes one edge. If stop_limits runs out of memory, ids_in_range is now also unknown, where it used to be kept. That is acceptable, because the default TargetFacts makes descents check every list as they read it. A test should force an allocation failure and confirm descents still find out-of-range ids. Separately, the walk and the descent should share one worth_checking_all_ids rule in place of their two thresholds.